The block the main routine is running can only be read through a free function, which means it sits outside the simulator state. Two runs in one process, or tests that build fresh state, cannot see it separately. The running block should belong to each run's state so tests and diagnostics can read it from there.

Right now the header declares a free `current_block()` that reports the block `run_main_routine` is on. Because it takes no argument, the value is probably kept in a file-level or static variable beside the main routine. All the rest of a run's state lives in `Kelmat`, so this one value is the odd one out. A second `Kelmat`, or a test that makes a fresh one, would share it or inherit a stale value. I could keep the free function and just make it read from state, but that would mean handing it a `Kelmat&` anyway. A plain member `current_block` on `Kelmat`, default-initialised, is simpler.

The catch is that `Kelmat` sits in a header that `blocks.h` itself relies on. So I forward-declare `enum class Block;` there. Because it is a scoped enum its underlying type is fixed, so the opaque declaration is a complete type and can be used for a member. I drop `current_block()` and note on `run_main_routine` that the running block lives in `s.current_block`. While I'm in there I also record that `run_block` treats an unknown block as a logic error. The definition and every caller of `current_block()` still need a look so they move to the member. A test should check that each block run through the main routine, including the one DISK_ERROR_HANDLER names to continue at, shows up in `s.current_block`, and that a fresh `Kelmat` starts at the zero value.